The test fixtures that drive the whole running program each repeat the same setup and teardown by hand. Each one builds the application's windows, takes the main form from a global, and later tears it down and resumes the application after termination. Each also carries its own copy of a helper that sends a menu command to the main window. Several write the same "no cheat sheet" settings text inline. This duplication is hard to keep consistent. Some fixtures call TearDown() in the middle of a test to restart. One shared way to start, drive and end the program in tests is wanted.

Right now the options-panel fixture keeps a unique_ptr to AppWindows. Its start() makes a new one and points main at the global fmKestrelPrintScreen. TearDown() resets the pointer and calls win::Application::resumeAfterTermination(). A public pressMenu sends WM_COMMAND with the menu item's id. The delayed-capture, main-window and black-out fixtures repeat the same pieces almost word for word, and the defaults-dialog test inlines the WM_COMMAND send. Some tests end the program mid-test to simulate a restart. They do it inconsistently: one calls TearDown() directly, others only reset the pointer. The tests that only reset the pointer may skip resumeAfterTermination until the real TearDown runs.

I want one RAII test helper, RunningProgram, in a shared test header. Its constructor brings the windows up. Its destructor takes them down and does whatever resume the application needs. It exposes main() and pressMenu(). Fixtures hold it in a std::optional. Then start() is just emplace, a mid-test restart is just reset(), and gtest's default fixture destruction ends the program with no TearDown override. I pick optional over a unique_ptr because the lifetime is tied to the fixture and needs no heap allocation. It also keeps the "not started yet" state explicit.

Edge cases. A test that calls start() twice in a row, as the cheat-sheet test does, has to reset first. That test already resets between the two starts. emplace on an engaged optional would destroy the old program before building the new one anyway, and that order is fine. The Exit test expects win::Application::terminated() afterward. So the helper's destructor must resume the application after termination, as the old TearDown did, or later tests would inherit a terminated application. I still need to confirm that RunningProgram does this. The main-window fixture keeps including win/Application.h because it still calls terminated(). The others can drop it along with app/AppWindows.h. The repeated settings string "[ShowCheatSheet1]\r\nChecked=0\r\n" becomes a shared test constant, kNoCheatSheet. The options-panel file writes settings per test, so it does not use the constant.

The tests themselves should keep their assertions unchanged. The behaviours they pin down stay the same: settings stored when the program ends, a program never shown writing no settings file, and menu toggles surviving a restart. Running the whole suite in one process is the real check that construction and destruction happen cleanly each time, with no global left dangling between tests.